Pressing F1 on some tabs of the main window opens the help's contents page instead of the page describing that tab. This happens on the graphs, card, layout and week views, and on the systems view. The shipped help already has sections for these views, so F1 should open the right page at the right section. A test should guard this: any tab that gets no page, or names a page or section the shipped help lacks, should fail the build.

Today TFormMain::createWidgets attaches a help page name to each tab widget through HelpPageProperty. It does this only for drawsPage and the combinations, statistics, stakes, ratings, regulars and scenario views. The graphs, card, layout, week and systems views have no property, so the F1 handler falls back to the contents page. I'll add them to the same table with an anchor: analysis.html#graphs, #card, #layout and #week, and online.html#systems. A name already carries its section after '#', so there's no need for a second property or any new mapping. I still need to check that the F1 handler passes the fragment through to the browser.

To keep this from drifting, the Qt test walks every tab in both tab widgets. That needs a leftTabs() accessor next to the existing rightTabs(). For each tab it reads the property, opens the file under help/Kvanta_8x20_RUS, and when there is an anchor, checks that the page contains the matching `<a name="...">`. Tabs with no property are collected by their tab text, with '&' removed, and compared to an empty list. A missing page then names the tab in the failure message, so the check is strict rather than an allow-list that could quietly grow. The comment on the test still talks about "the few listed here", which I should reword. Links between the help pages can break in the same way, so a gtest scans every href without a ':' in the folder and checks that each target file and anchor exists. It also checks that more than 30 links were seen, so an empty scan can't pass.